The class comment says how open() and open(tx) read rows, but it does not say which one to use for a statement that writes, such as a procedure that hands out ids. Callers can pick open() and run into its read-only transaction. The comment should say that open(tx) is the way to read such a statement.

Today the header comment says that open() reads in a read-only transaction of its own, which ends once the last row is in. It says that open(tx) reads inside a unit of work and fetches all rows at once. Nothing tells the reader that a selectable statement can also write. A procedure that hands out ids is the common case, and it probably cannot do its work in a read-only transaction. Even if it could, its effect would not belong to the caller's unit of work. So I am adding one parenthetical to the open(tx) sentence naming that case. I keep the existing wording about fetch failures and fetchFailed() as it is and only reflow it. I am not adding a separate method or a flag, because open(tx) already covers the need; it only has to be documented.

In the other file, the message-buffer writes get small load/store helpers. Those helpers use memcpy because the buffer has no alignment guarantees for its values. An encodeDate helper is also added there. None of that alters this comment. A test should read an id-handing procedure through open(tx) and check that the rows arrive and the write commits or rolls back with the unit of work. What open() does with such a statement still needs a look.